The Wine test that compares the Windows build of navero with the Linux build does not cover text export. It also never checks how either build refuses an input that is not a regular file, such as a folder, or a file far too large to be a ROM. The Windows build cannot read PO catalogues, so `text import` and `text room` must refuse there, and nothing pins that down yet. I want these cases covered: the same output and exit status on both builds where they should agree, and on Windows a clear failure naming the catalogue, with nothing written.

The comparison test builds a folder of inputs in lay_inputs: the fixture cartridge, a changed copy, a save, a save with stale checksums, and patches made between the two cartridges. It then runs a table of argument lists through both builds. Each case carries the exit status it expects, and the test checks that stdout, stderr and the files written under out/ match. The table covers reports, save check and fix, exports, disassembly, labels, patching and gfx decompression. Text export is missing, and every case uses well-formed inputs, so the refusal paths are never run.

Adding `text export` to the table with status 0 is simple: the catalogue lands in out/, where the file comparison already looks. For the refusals I need two kinds of bad input. For "not a regular file" the out folder already exists, so `report` and `sram check` can point at it and expect status 1. For "too large" I want a file well past any plausible ROM size without writing that many bytes. I write the cartridge to huge.sfc and then resize it with fs::resize_file to 64 MiB. On the usual filesystems this gives a sparse file, so the test stays fast. I run it through both `report` and `patch apply`, because these probably read the ROM by different paths, and both should refuse with status 1. I should check that std::uintmax_t is available through the existing includes. The header comments for the file and for lay_inputs need to name the new inputs and cases.

Text import and text room cannot go in the comparison table. The Linux build parses PO files and the Windows build does not, so their outputs are supposed to differ. They need a test of their own that asserts the Windows refusal directly. That test first has to produce a real catalogue. I do that with the Linux build through run_navero, since it can export one, and it should succeed. Then I run both commands through run_windows and expect status 1. The test also expects stderr to contain the catalogue path followed by ": PO catalogues cannot be read by the Windows build", and stdout to be empty. Checking for the path makes sure the message names the file the user passed, not just a generic error.

For import, the important edge case is a partial write. I assert that out/new.sfc does not exist afterwards, so a failure cannot leave a half-made ROM behind. The new test uses its own temp folder ("wintext"), which keeps it from stepping on the comparison test's folder. It is guarded by NAVERO_NEED_WINDOWS_BUILD(wine) so it skips cleanly when Wine or the Windows build is absent.

The test should pin down exit status 1 for every refusal case and byte-equal output between the builds where they are meant to agree. For the Windows-only commands it should pin down the exact reason text with the path, an empty stdout, and no output file.